A few long lines in the card folder save code and its caller run past the project's line length limit. The offending lines are the temporary-file open, the batch write signature, the rename in the finish step, and two helpers that build write batches. I want them wrapped to fit the limit, in the style the rest of the code already uses, so the formatter and diffs stay clean. Behaviour must not change.

Several statements are each written on one line and go over the limit. These are the `openat` call inside the `create` lambda in `writeTemporary`, the signature of `CardFolder::Save::write`, and the `renameat` condition in `Save::finish`. In the other file they are the `batchOf` signature and the `if` with an initializer in `appendIfSame`. None of this is a logic problem; it is layout only. Flags, arguments, the `!= 0` comparison and the error text all stay the same.

I wrap each one the way the surrounding code already does it. `appendIfSame`'s own signature shows the pattern: break right after the opening parenthesis and put the arguments on one indented continuation line. For `renameat`, the `!= 0` already sits on its own line, so I only break inside the call. For the `if` with an initializer, the natural break is after the semicolon, so the lookup stays on the first line and the condition goes on the second. I avoid one-argument-per-line layouts, because nothing nearby uses them. Other long lines elsewhere probably need a look with the formatter too. Since behaviour is untouched, no new test is needed. The existing save tests should pass as they are, and a formatter check is what keeps this in place.